The cairo drawing targets only cover an off-screen image, a PDF written to a file and an SVG kept as text. Several things can't be done yet. A PDF copy of the view can't be held in memory. A drawing can't be made once and then reproduced on the SVG, PDF and image targets. The toolkit's printer page can't be drawn on without handing over its context, which gets damaged or destroyed. We also want a background colour chooser that shows the current colour and leaves it alone when cancelled. The printing and copy paths need all of these.

Today every target owns its cairo context and surface. The destructor releases the layout, then destroys the context and the surface. CreatePdf writes to a path. CreateSvg streams through a static callback, AppendSvg, into an svg_ string that SvgText returns. A PDF that should stay in memory has nowhere to go. A context that belongs to the toolkit's print operation can't be wrapped at all: the target would destroy it, and any translation, line width or unbalanced SaveState the port leaves behind would carry over into the owner's later drawing.

For the in-memory PDF, I'll turn the SVG callback into a general AppendDocument that appends to a document_ string. DocumentText exposes that string, and SvgText stays as an alias so existing callers don't change. CreatePdfDocument mirrors CreatePdf and uses the same 72/dpi scale. It rejects a bad size or a dpi outside 1 to 10000 with kErrBadSize. For a replayable drawing, the obvious alternative is to run the port's drawing once per target. A cairo recording surface is cheaper and guarantees that every output gets the same strokes. CreateRecording attaches one with the target's extent and scale 1, and marks it recording_. ReplayOnto paints it onto another target at the origin and returns kErrBadArg when the source is not a recording. A recording can't do XOR-style inversion, so it is built non-invertible and feedback is drawn in black.

CreateOnContext is the delicate one. It fails with kErrBadArg for a null context or one already in error, and with kErrBadSize through ValidSize. It saves the owner's state with cairo_save and sets a lent_ flag. I'll also take my own reference on the context, so the destructor's cairo_destroy only drops that reference. Before destroying, a lent target has to unwind any SaveState the port left open, by looping RestoreState until it reports nothing left, and then cairo_restore once for its own save. That restores the owner's transform and line width exactly. Width and height are in the context's current user space, so drawing lands at the owner's offset, scaled by whatever the target applied.

The background colour dialog goes through a callback that receives the current colour and may edit it. A false return, or no callback at all, leaves the colour as it was. On acceptance only the low 24 colour bits are kept. The callback form lets it be tested without a real toolkit dialog.

The header comments and the file's opening comment should describe the new kinds of target. The printing and copy paths that use these probably still need a look.

The tests should pin down several things. A recording reports non-invertible, and after a sample drawing it replays onto an SVG with more than three paths. On a PDF document at 300 dpi, a 600 by 400 page gives a MediaBox of 144 by 96 and the text starts with the PDF header. The image gets ink. An image target refuses to act as a replay source. For a lent context, the owner's translate of 10, 20 and line width 7 survive a target that scales, changes the line width and leaves a SaveState open. The status stays success, and pixels show the filled square at the owner's offset in doubled units. The dialog test covers the colour offered, cancel, null, and masking. Bad sizes cover a zero height, a zero dpi and a 32768-wide recording, and each must leave the output pointer null.